On a Windows system whose ANSI code page is not Japanese (932), the combo box shows its items and typed text as mojibake. Text read back from it also comes out wrong. The program keeps all its texts in CP932, and the combo box is an ANSI window, so every string passes through the system's code page on the way in and on the way out. The combo box should show Japanese items and text correctly on any Windows locale. What the program reads back (the field's text and the list of items) should be the same CP932 bytes it would get on a Japanese system.

Today the combo box is created with CreateWindowExA on "COMBOBOX", and everything goes through the A forms: CB_ADDSTRING, CB_GETLBTEXT, SetWindowTextA, GetWindowTextA and GetWindowTextLengthA. The edit subclass is installed with SetWindowLongPtrA and chains with CallWindowProcA. The program's strings are CP932, but an ANSI window interprets them in CP_ACP. On a Western or Chinese system, Japanese text is therefore mangled when it is stored and mangled again when it is read. The window itself is fine. Only the conversions are wrong, because they are left to the system.

The fix is to make the combo a Unicode window and to do the conversions myself. Each string going in is turned from CP932 into UTF-16 with win32::wide_from_cp932. Each string coming out is turned back with win32::cp932_from_wide. Calling SetThreadLocale or relying on the A calls with some other setting would not change the window's ANSI code page, so converting explicitly is the only reliable route. The other back end files are moving the same way: top-level windows, fonts and the open-file dialog. The font face name is CP932 as well, so the combo's font only resolves outside Japan if create_font uses the W form too. That matters to this file because it passes desc.font to create_font.

Consistency across the whole file matters. If the subclass is installed with SetWindowLongPtrA on a window created with W, Windows marks the procedure as ANSI and translates messages for it. So I switch every call in the file to its W form. That includes SetWindowLongPtr, CallWindowProc, DefWindowProc, FindWindowEx, GetModuleHandle and the plain count and selection messages. Those last ones carry no text, but keeping them uniform avoids confusion. The CBN_SELCHANGE path, which copies the chosen item into the field, now works in a std::wstring so the item never goes through CP932 at all.

There are edge cases in reading text back. GetWindowTextW can return 0, and in principle a negative count from a failed call should not be used to size a buffer. I clamp it with std::max(0, …), which needs the <algorithm> include. The buffers are sized in UTF-16 units, not bytes. A CP932 string can be shorter or longer than its UTF-16 form, so the narrow result must come from the converter and not from a byte count. In combo_items the length from CB_GETLBTEXTLEN is clamped to zero and the string is resized to it before conversion, as before. set_combo_text no longer needs win32::z, because the converter takes a string_view and produces a NUL-terminated wide string. Characters that CP932 cannot represent, such as something pasted into the edit field, probably come back as "?" through cp932_from_wide. I should confirm that the helper behaves that way.

Other pieces probably need a look. Whoever consumes combo_text may compare against CP932 literals, and those comparisons should now work on any locale. The file header comment should say the window is Unicode and why.

A test should set a combo's text and add items containing Japanese (double-byte CP932) characters, then read back combo_text and combo_items. The bytes must match exactly, ideally on a non-932 ANSI code page. A selection change should leave the field holding the item's text. Tab handling in the edit subclass should be unaffected.